When the P7 inventory register fails because a value cannot be held as an amount, the error box today says only "Valor fora do intervalo permitido." It gives no hint of which product caused it. That applies to a single line whose quantity times unit price is too large, and to a grand total that overflows while the lines are being added up. With a large catalogue the user cannot find the bad record. The message should name the product by id and description, and it should say when the failure happened in the running total rather than on the line itself. As before, nothing should be written.

In ComporRegistroP7 each row's quantity and unit value are parsed with MoedaDeTexto, then multiplied and converted with ParaCentavos. Any of those can throw EValorForaDoIntervalo, and the exception goes straight up, so the box shows the bare platform message. The running sum uses __builtin_add_overflow. When that overflows, it throws the same bare message without the trailing period. In both places the row `l` is in hand, so the context is there. It just isn't passed on. I'll wrap the three per-line calls in a try and catch EValorForaDoIntervalo there. That is narrower than wrapping the whole loop, which could mislabel errors from other steps. The caught error is rethrown as the same exception type, so callers and the failure handling keep working. The text becomes the original message, then "\r\n", then a prefix, then the product: "Produto: " for a line and "Total geral, ao somar o produto: " for the sum. The product is shown as the id, " - ", and the description cleaned up the way the register prints it. If there is no id, only the description is shown. A period is added only when the message doesn't already end in one, because the platform text seems to carry one and the local one doesn't.

The existing test has to expect "Produto: 1 - ENORME." after the message. I'll extend it with 103 products, each worth 900.000.000.000.000,00. Every line fits on its own, but the sum overflows at the 103rd. The test should check that the box names "103 - PARCELA 103" and that nothing is written.